The module reloader only knows how to repaint panels through the X11 panel window class. It takes the list of those windows and asks each one whether it shows the reloaded instance. That ties live module reloading to the Linux/X11 build. A Windows build needs to reopen panels after a rebuild too, and so does a run with no windows at all. Reloading should refresh whatever window shows a panel, whatever the platform.

Right now `ModuleReload::poll` and `finish` take a `const std::vector<std::unique_ptr<PanelWindow>>&`, and the header forward-declares `PanelWindow`. After a swap completes, `finish` reopens each panel instance from the new build. It then loops over the windows and calls `repaint()` on the ones whose `instance()` matches. The reloader therefore depends on one concrete window type. The Windows build has its own panel window class held inside a windows abstraction, so it has no such vector to pass in.

I'll replace the parameter with a `std::function<void(int32_t instance)>` callback that gets the instance index. The caller can then route it to the windows layer's own per-instance `repaint` method. I'm not choosing a templated or virtual window interface, because the reloader only needs "repaint instance i", and a callback says exactly that. The callback may be empty when no windows are open, so `finish` has to check it before calling. The header needs `<functional>` and loses the forward declaration. Call sites in the play loop still need updating to pass the lambda. A test should check that after a finished swap the callback fires once per reopened panel instance with its index, and that an empty callback doesn't crash.